The marquee dialog's test file has no coverage for the HTML5 markup style. In that style a marquee cannot be a plain element. It has to move by a keyframes rule in the page's head. That rule must be written with the first marquee and must not be duplicated when a second marquee is inserted. Without a test, a regression would either drop the rule or repeat it every time.

The marquee dialog's tests only exercise the classic markup so far. The HTML5 style produces a div with overflow hidden and an inner inline-block span animated by a named keyframes rule, marquee-scroll. That rule has to sit in the page's head. Presumably it is put there through the same head-adding path the page colours dialog uses for link colours. I want a test that pins the end-to-end behaviour. The first confirm should insert a style block into an empty head and wrap the selected "abc". The second confirm, with the caret after the first marquee, should find the rule already present and write only an empty marquee at the caret.

I switch to HTML5 by storing ViewOptions with MarkupStyle::Html5, then restore the defaults afterwards so other tests are unaffected. The restore runs before the comparisons, so a failing comparison cannot return before the reset. The expected text compares the whole document in one go. That covers the \r\n line breaks around the rule, the style element placed before the closing head, and both marquees nested inside the paragraph. A single full comparison catches a duplicated rule, a misplaced insert, or a wrong animation string. It reuses reopenDialog and the fixture's prepare, so no new helpers are needed. The test also has to be declared among the private slots.